When qbpack packs a project folder, symbolic links inside it are handled silently. A link may point outside the project, point nowhere, or point to a folder that contains it. Packing should refuse such links by default and name the path and the reason. Users should be able to pass --follow-links to allow links that stay inside the project.

CollectPackSources in this header lists a directory tree in package order. Today it walks whatever the directory listing reports, with nothing about links. A link to a missing target, a link that escapes the project, or a link to a folder that holds it can each produce a wrong package. The last one can make the walk recurse forever. I am adding a small LinkRule, with a follow flag and a `within` root, passed as a trailing parameter that defaults to {}. Existing callers then keep compiling and get the strict default, which refuses every link. Passing a rule, instead of having each caller filter links later, keeps the check in the single walk. That walk can stop at the first bad entry.

The error comes back as "PATH: why" so lint can split it at the colon and report it against that path. The header comment has to say so. A dangling link is refused even when following is on. Tests should pin down four cases: a refused link by default, an allowed link inside the project, a refused link outside the project, and a refused self-containing link with the full message text.